When the current meta page is damaged but still accepted because its checksum is zero, it can name a high-water mark far past the end of the file. An update then extends the file sparsely, and the consistency check can report one finding per missing page, so a single damaged field can produce an enormous report. The check should still flag that damage, but its report needs to stay a bounded size.

With zeroChecksums set, a meta whose checksum is 0 is still accepted. If its high-water field, the u64 at offset 56 in meta 1 (the current one), says 1 Mi pages, the database thinks it spans about 4 GiB while the real file is tiny. Check should already complain about pages past the end. After a successful Update that writes near that mark, though, the file grows sparsely. A walk over every page id below the high-water mark then probably emits a finding for each unreachable or unfreed page, which is up to a million strings. I want Check to keep reporting this as damage while capping or collapsing the findings, for example by summarising a run of missing pages or stopping after a limit, rather than refusing to open the file.

The test builds an image with txid 7 and zeroed checksums, patches meta 1 and opens it. It expects Check to be non-empty before any write. It then runs an Update that puts k2 into bucket b. The update may legitimately fail on such a file, so the follow-up assertions apply only when it succeeds: findings must be non-empty and at most 1000. If the size bound is exceeded, the test prints the first finding to help diagnose.